Our UI tests drive dialogs and ring (combo box) lists the way a person would. On a loaded machine they fail at random. A click on a dialog's button sometimes does nothing, so the dialog stays open and the test hangs or fails. Picking an item from an opened ring list is fragile in the same way, because the pointer travel and click can be taken as the end of the click that opened the list. The wanted outcome: answering dialogs and picking ring items works reliably no matter how busy the machine is. When a dialog truly ignores its button, the test should report a clear failure and clean up instead of hanging.

Today `answer_dialog` types into the dialog's input and then calls `click` once on the chosen button, with nothing afterwards to check that it worked. `pick_ring_item` opens the ring's list, scrolls to the item and moves the pointer across the list viewport with `move_to`. It visits three points and then does `QTest::mouseClick` at the item's centre. A comment there already names the hazard: a release shortly after the opening click is taken for the end of that click. The pointer moves are an attempt to get around that. It is timing-dependent, though, and under load the same misreading can happen. The dialog button click probably suffers from the same kind of confusion.

For the ring, I want to drop the mouse entirely once the list is open. Setting the view's current index and pressing Return is what a keyboard user does, and it does not depend on how fast the mouse follows the opening click. That also makes `move_to` unused, so it goes. The function should also report honestly whether the pick went through. I return `guard && !ring->view()->isVisible()` instead of a bare true, so a caller sees a failure if the list stayed open or the ring was taken away. I should check that every caller of `pick_ring_item` handles a false return sensibly.

For the dialog, changing the input method is not attractive: a button click is what the tests mean to exercise. Instead I retry. I write a `press_dialog_button` helper that clicks, then uses `post_after(0.05, …)` to check `detail::dialog_info(panel).open`. If the dialog is still open it clicks again, up to 5 tries in total. After the last try it records `ADD_FAILURE` with the panel number and calls `pui::discard_panel` so the run does not block on an orphaned dialog. One edge case: a dialog whose button legitimately leaves it open, such as one that validates input and refuses it, would now be clicked repeatedly and then discarded with a failure. I need to check that no test relies on that. The lambda captures by value, so it is safe once `answer_dialog` returns.

Tests should pin down a few behaviours. Answering a dialog closes it even when the first click is lost. A dialog that never closes produces exactly one failure naming the panel and is discarded. Ring picks land on the requested index and report false when the list is held back or stays open. It would help to exercise these under artificial load to show the flakiness is gone.